The tests for typing a call as text are spread over several overlapping tests and many near-duplicate cases. They also leave some behaviour unpinned. Nothing says what happens when a number does not fit its parameter's type, such as 1e39 for a GLfloat, 1e400 for a double, or -inf. Such a call should be refused with "Bad function argument at param N", while large values that do fit (3e38, -1e300) are accepted and shown back.

The dialog's flow should also be checked as a user meets it. Pressing Return on a bad text shows the warning, keeps the typed text, and holds no call until a valid text is given or Cancel is pressed.

Today the parser tests use a named Case struct with a loop that splits on NoError. For a success it checks the editor's line. For a failure it checks the message and that there is no call. Many cases only repeat a neighbour with a trailing semicolon or an extra blank: "glFinish();" next to "glFinish()", "glBegin();" next to "glBegin()", and the second glClear spelling. A separate test, ReadsEveryArgumentKind, checks one parameter's kind per text. Another checks how ArgumentText joins bars. A third round-trips editor lines without looking at kinds. None of them says what becomes of a number outside its parameter's range.

That range gap is what I want to close. A GLfloat cannot hold 1e39, and no double holds 1e400, so the call should fail with BadArgument at the right param index. An infinity should fail the same way. I also pin the other side. "glColor4f( 3e38, ... )" stays accepted and prints as "3e+38". "glOrtho( -1e300, ... )" prints as "-1e+300". That shows the limit depends on each parameter's type, not on one global bound. I still need to look at how the parser converts numeric text to confirm it actually refuses these cases. If it does not, that code has to change alongside these tests.

To keep the table short, I fold the success and failure checks into one comparison. The parse gives a call exactly when the expected error is NoError. The text compared is the call's line with the message appended, or the message alone. So a call that arrives with a non-empty message fails the comparison without a separate assertion. The ArgumentText cases for bars move into the same test, with the redundant "A|B" dropped because "A|B|C" already covers joining.

For kinds, I give ArgumentTexts an optional out-string that collects one letter per parameter. The index into "NVDCO" is GetKind(). This relies on the kind enum running Numeric, Variable, DynamicVariable, Define, ExprOr from zero, and that order needs a check before I lean on it. With the letters in hand, the round-trip test asserts the whole kind string of every argument, not one chosen parameter. That replaces ReadsEveryArgumentKind. glClearColor goes, since glColor4f already covers four numeric floats. The final check that the OR's value equals the OR of its constants stays.

The two dialog tests become one. Rather than calling ValidateAndAccept directly, the first answer presses Return in the line edit, which is how a user commits. The warning box must be a Warning with a single button, parented to the dialog. The dialog must then reappear, so the titles run "Write Call Dialog", "Error with parsing call!", "Write Call Dialog". When the dialog comes back, the test records the line edit's text and asserts that GetCall() is still null. That pins both that the typed text is kept and that no half-made call leaks out. The two flows cover the remaining cases. One is corrected with a valid glColor4f and accepted, and its arguments must read "1","0","0","1". The other is cancelled and rejected with no call.

The test must also hold that out-of-range numbers fail at the correct parameter index, including the double case through glOrtho. A call never arrives with a message, and a rejected dialog yields no call.